When an eeprom is opened with a named chip type, nothing confirms that type against the chip. Work framed for the wrong type reaches other cells than the user means. The named type should be checked against the chip before any work, and contradicted work should be refused unless the user forces it. Out-of-range addresses should still be reported as a ValueError before the bus is touched.

Today the range check is a const member, Eeprom::checkRange. It throws std::out_of_range when start lies past type_.capacity, or when length exceeds what remains after start. It only works through an Eeprom that already wraps an adapter. The Python layer is about to run a type check that reads the chip before any work. A bad address should fail first, as a ValueError, without touching the bus. So the range test must be callable from a ChipType alone. I'll make it a free eeprom::checkRange(type, start, length) and declare it in the header. The member keeps its signature and forwards to it, so every Eeprom call still checks the same way. That is better than copying the capacity test into the bindings, where the message could drift from the library's.

The comparison stays the same. Start equal to capacity with length zero is accepted, and the subtraction cannot underflow because start is tested first. Inside the class, the member's call needs the eeprom:: qualifier, or name lookup would find the member itself. Tests should pin down three things: an out-of-range span raises ValueError before any chip read, the boundary cases behave the same through both paths, and the message still names the chip type and its capacity.